Reading a file's digest from the server always reads every byte of it, even when the caller only wants to know whether it matches a digest it already has. When the bytes diverge early, the rest of a possibly large file is fetched for nothing. The comparison should give up as soon as a mismatch shows.

Right now `Protocol::DigestOf(id, digest)` is a look-up that returns 0 with the digest of the bytes as the server sends them. It returns 17 when the file is not there, 22 when the server refuses, and 1 without the server's word. It is asked again while the server gives no word. Callers that only compare against a known digest still pay for the whole file. I am adding an optional third parameter, a `const BytesDigest *against` that defaults to nullptr, so existing callers keep their behaviour.

When `against` is given, the read stops and returns 0 as soon as the bytes show they are not that stream. In that case `*digest` covers only the bytes read so far. It will then differ from `against`, so the caller's equality test still gives the right answer. The comment has to say this plainly, so nobody keeps a partial digest as if it were a whole-file one.

I still need to check how `BytesDigest` can tell a prefix has already diverged. Tests should cover three things: a mismatch stops early, a match reads to the end, and the default path is unchanged.